The portfolio duration calculation gets its accuracy from `long double`, but on some compilers and targets that type is just a `double`. The same portfolio can therefore give different exposures on different platforms. The results also lose digits in two cases: when the long and short sides nearly offset, so the net risk is a small difference of two large numbers, and when a portfolio has thousands of payments whose present values are summed in plain doubles. The exposure, final exposure, convexity and modified duration should be accurate to a double and identical on every platform.

Today each side's figures are summed as plain doubles in `LadoDuration`, one payment at a time. `figuras` turns those sums into the side's weighted M and C and its Macaulay days. `risco()` is ΣPV × M carried in `long double`, and `resultado` adds the two sides' risks to get the net risk. From the duration's log factor, also a `long double`, it works out the exposure and the final exposure. Each payment's discount goes through `exp_estendido`, which splits the `long double` exponent into a double and a remainder. All of this assumes `long double` has more bits than `double`. Where it does not, the extended path is just double arithmetic under another name, and results change with the build.

The error has three sources. The long and short risks have opposite signs, so their sum cancels: a product rounded once per side leaves an error in proportion to each side's risk, not the net. Summing thousands of PVs and weighted terms in doubles accumulates rounding in proportion to the count. And a discount over decades raises the factor to a large power, which multiplies any error in its logarithm. I want a representation that is exact where it matters and does not depend on the platform. So I use `Duplo`, a double-double pair, with `produto_exato` for ΣPV × M. The net risk then becomes the difference of two exact products, rounded only at the end. The side sums become compensated `Soma`s, read out through `valor()`. I could widen only the final subtraction, but that leaves the product rounding in place, and that rounding is exactly what the cancellation exposes.

With the log factors as `Duplo`, `exp_estendido` goes away. The per-payment 1 + r and discount use `elementar::exp` on the `Duplo` log factor divided by the day count and by 252. The exposure formula E = N / (D / ((1 + r) × 252)) is rewritten as N × e^(g/D) × 252 / D. This avoids dividing by a quotient and keeps everything in `Duplo` until the final exposure is taken as `.alto`. Convexity and modified duration come from double M and C, so they become plain doubles.

Edge cases. The zero-PV guard in `figuras` must test the read-out sum, `f.soma_pv`, not the raw accumulator. The side-selection rule must still send a tie to the long side. I write it as "vendido only if comprado's risk is strictly below the absolute short risk", which is the same rule for finite values and uses the comparison and `abs` available on `Duplo`. Because `cabe_em_double` was meant for narrowing a `long double`, the overflow check becomes `std::isfinite` on the exposure's high part, the final exposure, the convexity and the modified duration. Any of them non-finite still yields `Erro::num`. The due-today branch keeps its rule of no discount with 1 + |r| from the curve. Since `interpola_exp` now answers a double, the cast goes.

Other code has to follow. `LadoDuration` holds `Soma`s. The log-factor storage in `MemoriaDuration` and `DescontoExponencial` becomes `std::vector<Duplo>`. `extrapola` and `InterpolacaoExponencial::taxa` answer doubles, and the log helpers use `elementar` functions. The tests that stored `long double` must move to `Duplo` and read values through `valor()` or `.alto`.

Tests should pin down the following. A portfolio whose two sides nearly cancel should give the net exposure a careful reference gives, not a residue of rounding. Thousands of payments should sum to the correctly rounded value. Payments in any order, reverse, shuffled or repeated, should get bit-identical log factors from a reused discount and a fresh one. The forty-year discount should keep a double's accuracy in its logarithm. And an overflowing exposure should still report `Erro::num`.